When the user comes back to the app and a client's road wait ends without its answer, whatever the kit left lying for that request stays until the next set-up or the next return. It should be cleared as soon as those waits end, since no living wait will take it anymore.

Today the kit sweeps its places only at set-up and when the app becomes active. At the moment the app becomes active, though, the waits on the clients' roads are still alive: AnswerWaits::watchReturns ends them only after kAnswerReturnGrace, when no answer came. So the sweep at activation keeps the left record, because a living wait still takes it. Once the grace passes and the wait ends, nothing looks again. The record lingers until the next return or the next launch.

I'll have AnswerWaits post kAnswerWaitsEndedAtReturnNotification whenever take actually ended at least one wait at that return. Each kit observes it and runs the same sweep it already runs on return: eraseLeftRecords, and eraseLeftGrant for the Weibo side. This reuses one erase path instead of giving AnswerWaits knowledge of each kit's records.

This header comment must list the new trigger alongside set-up and return. Edge cases:
- When no wait ended, nothing is posted.
- A wait replaced or taken during the grace must not cause an erase of a record a living wait still takes.

A test should end a wait at return with no answer and check that its record is gone right after the grace. It should also check that an answer arriving within the grace keeps the record.